The file-existence check with wildcards relies on POSIX-only `fnmatch` and on `path::string()`. That blocks a Windows build, and non-ASCII (CP1252) file names can convert or compare incorrectly there. The check should build and match names correctly on Windows as well as POSIX.

Today `fileESISTE` splits the cleaned name into a folder and a filename pattern. It walks the folder, skipping non-regular and hidden entries, and calls `fnmatch` on the pattern and each entry's `filename().string()`. `isHidden` also goes through `string()`. `fnmatch` comes from `<fnmatch.h>`, which Windows does not have. On Windows, `path::string()` converts from the wide native form using the ANSI code page, and that need not agree with how our CP1252 names reach `fsPath`. I'll convert both the pattern and each entry with `fromFsPath`, the counterpart of `fsPath`, so the text stays in our CP1252 form. The matching itself moves behind `platform::nameMatches`. On Windows that maps to `PathMatchSpecW` on widened strings; the POSIX side probably keeps `fnmatch`.

Matching semantics can differ slightly: `PathMatchSpecW` is case-insensitive and treats `;` specially, and I accept that as platform behaviour. Bytes CP1252 leaves undefined go through the C1 fallback in `wide`. Tests should cover wildcard patterns, including non-ASCII CP1252 names, and hidden files being ignored.